The storage commands are being ported from Go, and flag values like `--access-mode` are parsed case-insensitively after trimming. Our text helpers cannot trim whitespace the way Go's strings.TrimSpace does, including Unicode spaces such as U+00A0 and U+3000. Without that, values typed with such spaces would be judged differently from the Go tool.

The text helpers today offer to_lower, to_upper and iequals, but nothing that trims. The new shared storage helpers need one: parse_access_mode lower-cases a trimmed copy of the input, then compares it with "private", "public" and "custom". To match the Go CLI, trimming has to follow strings.TrimSpace, so the set of spaces is the unicode.IsSpace one. That means the ASCII tab, newline, vertical tab, form feed, carriage return and space, plus U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A plain ASCII trim would keep a leading no-break space and reject the value.

I decode with utf8::decode, as pad does, and record the first and last code point that is not a space. Returning a string_view avoids copying. A byte that fails to decode counts as one non-space byte, so malformed input is kept as it is and never dropped. An input that is all spaces comes out empty. Tests should cover trimming U+00A0 and U+3000, keeping inner spaces, inputs that are empty or all spaces, and invalid bytes at either edge.